The stage compiler keeps its own private copy of the tile kind numbers, the grid size limit and the tile size in pixels. It turns text stages into grids. The game's stage code defines the same values separately. Nothing ties the two copies together. If anyone renumbers a kind or changes the grid or tile size on the game side, the compiler will quietly go on writing stages the game reads differently. The compiler should use the game's own definitions of kinds, grid size and tile size, so that one source of truth drives both. Compiled output must stay exactly the same.

Right now the compiler's anonymous namespace defines a `Kind` enum with values K_EMPTY = 0, K_WALL = 1, K_WEAK = 2 and so on, up to K_CHEST_THROWN = 32. It also defines MAX_SIDE = 256 and TILE = 25. Several places use these. The KIND_NAMES table maps label words such as "weak" or "door" to kinds. `fixedKind` maps grid characters like '#', '^' and '$' to kinds. `compileStage` checks grid dimensions, fills the kinds vector with empties, checks that gates have their ':' or '=' continuation cells, validates or derives the player start in pixels, and checks that gate-linked labels point at a gate.

All of these numbers copy what the game already defines for its stage state. A shared definition can't drift; a duplicate silently can. The fix is to include "stage/stage_state.h" and use its enumerators and constants in place of the local ones. The mapping is EMPTY, WALL, BLOCK_WEAK, BLOCK_MEDIUM, BLOCK_STRONG, WEIGHT_SWITCH, SWITCH_A/B/C, TIMED_SWITCH, HAZARD_A–D, GATE_VERTICAL, GATE_HORIZONTAL, WARP, PLATFORM_ORIGIN, CRUSHER_SWITCH, GOAL_CHEST, CHEST_ROLLING_BOMB, CHEST_BARREL_BOMB, CHEST_THROWN_BOMB and STAGE_DOOR. Size and tile checks become GRID_SIZE and TILE_SIZE.

I could instead keep the local enum and add static_asserts tying each value to the header. That still leaves two lists to maintain, which is the redundancy I want gone. Using the header names directly is simpler, and the compiler will then fail to build if a kind is removed.

I have to confirm the header's values really match the old ones: SWITCH_A 10, SWITCH_B 12, SWITCH_C 14, WARP 22, STAGE_DOOR 31, CHEST_THROWN_BOMB 32, GRID_SIZE 256, TILE_SIZE 25. Otherwise compiled stages change.

The error text still says "both must be 1 .. 256". The "25 x 50 px" in the start message is also literal. If GRID_SIZE or TILE_SIZE ever changes, those messages would lie, so building them from the constants is worth considering, though leaving them alone keeps the output identical for now.

Pulling in the header may bring names that clash with things in this file. Names like EMPTY or WALL might collide with locals or macros, so I need to look at what the header exports. The `Needs` enum class stays local because it is scoped. KindName's kind field stays an int, so plain enumerators must convert implicitly. If the header uses an enum class, every use would need a cast, so I'll check that too. The build files need to put the stage directory on the include path for this target. That probably already holds, but it needs a look.

For tests, the main thing is that compiling every existing stage source gives byte-identical output before and after. A focused test should compile a grid using every fixed character and every label word. It should check the emitted kinds against the header's enumerators, and check the pixel start computed from an 'S' marker. It should also cover the boundaries: a 256-wide grid is accepted, 257 is rejected, and a start just past TILE_SIZE * cols - TILE_SIZE is rejected.